The main window has no way to log a user in, and its "Shelvista-[user]" caption is only refreshed when the language changes. So after a login or logout the caption goes stale. Users need to log in, to be remembered between runs, and to always see who is logged in.

Right now TApp::ApplyLanguage builds the main window's caption inline while it walks the top-level windows. It picks the window by its objectName "FrmMain" and writes Translate("Shelvista") + "-[" + user + "]", falling back to the translated "Guest" when CurrentUserId is 0. That is the only place the caption is set. A login started from the main window would leave the old name in the title until the next language switch.

I'm pulling the caption text into MainCaption and the job of applying it into ShowCaption. ApplyLanguage then calls ShowCaption after it updates ShownLanguage, and a new Login, which shows the login dialog and returns true on success, can refresh the title the same way. I'm keeping the string in one function so both paths produce identical text.

DefaultPassword gets a comment, because the settings key is misleading. It now holds the random token of a remembered login, and the user's row keeps that token's hash, not a password. The wiring of the login dialog and the user dialogs in FormCreate still needs a look.

Tests should pin three things: the caption reads "Guest" when CurrentUserId is 0, it follows CurrentUserName after a login, and it stays correct after a language change.